The stall-mount test helper can only make a share stop answering from the very first read. The conversion worker also needs to be tested against a share that goes away between its first reader (the probe) and a later one (the conversion). That case has no test today, and it is the one that can hang the worker during encoding.

Today TStallMount takes a folder and a mount point and starts the FUSE server with those two arguments. The server holds every read without answering until it is told to let go. So stalledSourceIsAbandoned only covers a source that hangs before anything is read, which means the description step. I want the constructor to take a count of opens per file that are still answered in full, defaulting to 0 so existing callers keep their behaviour. The count is passed to the server as a third argument. The server counts opens per path and marks each handle, which seems simpler than trying to time the stall by reads or bytes.

The fallback constructor in the build without FUSE must accept and ignore the new argument. On the test side, a data-driven pair of rows (0 and 1 answered opens) should pin down that the file is abandoned either before or during conversion and that the next file still converts. That likely also needs a short ConversionStall limit, and the source copy is skipped when the file already exists.